Today the scanner only reports what a device can do (duplex, feeder) as a side effect of opening it. Asking for those capabilities should be its own request against an open device, with its own failure, so that a device that opens but cannot report them is handled.

Right now the driver's Abre returns the capabilities together with the opened name, and TScanner::GaranteAberto caches them in capacidades_ and hands them back through the Aberto signal. Opening and querying are fused, so a device that opens fine but fails to describe itself can't be expressed. The fix is to split the interface: Abre takes only the name and fills nomeAberto, and a separate Capacidades call queries the open device. The fake driver follows suit. Its Capacidades refuses with NaoAberto when nothing is open, returns StatusCapacidades when that is set to something other than Ok, and otherwise copies the scripted Capacidades. The fake's Abre keeps its StatusAbertura and empty-device checks.

TScanner gains ConsultaCapacidades, which opens when needed and then calls the driver. Aberto now carries only the result. Tests should check three things. Opening still succeeds and records NomeAberto when StatusCapacidades is set. The query then reports that status. A query before any open reports NaoAberto.